Several of the GUI dialog test files don't match the project's formatting style. They have lines that run past the column limit, trailing comments in table-style case arrays that are out of alignment, a chained conditional expression with uneven alignment, and include blocks that aren't sorted. Running the formatter over these files produces a large diff, which buries real changes in review and means every later edit drags in unrelated whitespace churn. The test sources should be made to conform to the configured style with no change to what any test checks or how it behaves.

The menu and string dialog tests currently carry a few long lines. One is a SCOPED_TRACE that builds a label from the case id plus optional " no-arith" and " no-bitwise" suffixes. Two are `if` statements that click the noArithmetic and noBitwise checkboxes when their state differs from the case. There are also two EXPECT_EQ calls, one counting "ID 0x4001 (16385): Last string of the table" in the shown strings and one comparing the references list against two expected address strings. All of these probably exceed the column limit the formatter enforces. Separately, in the menu dialog case table, the trailing comments on the first four rows sit one column left of those on the `{22, ...}` and `{32, ...}` rows. The formatter wants them all aligned.

This is a formatting problem. No test logic is wrong. I'll make only the changes the formatter would make, so that applying it afterwards is a no-op. I could hand-tune the wraps or shorten strings and comments to fit. But shortening changes the text being asserted, and hand-wrapping that doesn't match the tool would simply be reverted the next time it runs. So the break positions follow the tool. Arguments wrap after the opening parenthesis or a comma, with continuation indented to the open paren. The `if` bodies move onto their own line without braces being added. The SCOPED_TRACE concatenation breaks after a `+`.

The same pass covers the neighbouring dialog test files. In the imports/exports tests, long EXPECT_EQ vectors and case-table initialisers wrap, and the nested `? :` chain that picks the dialog by command gets its conditions aligned. The preferences test has its includes reordered, which is worth a look to confirm nothing depends on that order. It also has a case initialiser and several asserts wrapped, and the TAppFrame continuation lines re-indented. The frame test has its Qt and project includes sorted alphabetically, and some long lines split. Nothing else in the project should need touching.

The main risk is accidentally editing a string literal or an expected value while re-wrapping. Expected texts such as " 000007E5  -  :004013E5" include leading and double spaces, and those must survive byte for byte. Alignment only adds padding before the `//` comments, never inside the braces. I also need to keep the vector literals wrapped in their extra parentheses, because EXPECT_EQ needs them to avoid the macro splitting on commas.

No new test is needed. The existing suites must build and pass exactly as before, with the same case counts and the same trace labels. A formatter check in dry-run or error mode over these files should then report no differences, and that is the real confirmation.